The screenshot set for the documentation has no picture of the network evaluation window ("Auswertung"), even though that window can now be opened from the main menu. The image generator should also produce an image of that window at page width, with the valves tab showing, so the help pages can illustrate it.

Right now bilderMachen builds the main window `haupt`, opens the forms one after another, sizes and activates each, and stores a grab under a key in the `bilder` map. Examples are the reference branch ("referenzstrang") and the size proposal. The evaluation window is reachable through frmSelect::AuswertungZeigen, which returns the frmAuswertung. So I can follow the same pattern. I call AuswertungZeigen on `haupt`, give it groesseSetzen(10200, 7000) to match a page width, activate it, and grab it as "netzauswertung". I include the frmauswertung header and QTabWidget.

The interesting content is the valves table, so I switch tabTabellen to index 2 before grabbing. That index is an assumption about the tab order and needs a look in frmAuswertung. I place the step after the branch picture, so the example network has already been opened and calculated and the tables are filled. A check should confirm that "netzauswertung" appears among the produced images with the expected size.